The test harness for agent sessions gives no way to start a request that is already cancelled before its handler runs. That leaves the cancelled-before-start path untested. A finished reply also does not say which JSON-RPC id its request was given, so a test cannot check that a response or notification belongs to the right request. Tests need both: a pre-cancelled request, and the request id on every reply.

Today `AgentSession::start` picks the next id from `next_id_` and opens an in-flight entry through `session_->begin_request(id)`. It takes the cancellation token from that entry, builds the `RequestContext`, and launches the handler task. It then returns a `PendingRequest` built from only the future, the event stream and the token. The id is not kept, so `PendingRequest::get()` cannot fill it into the `Reply`. The only way for a test to cancel is through the token after start. That leaves a race with the handler, so a test cannot be sure the handler sees the cancellation first.

I plan to move the body of `start` into a private `start_request` that takes a bool. When the bool is set, it cancels the token right after taking it from the in-flight entry, before the context is built and the task is started. The public `start` and a new `start_cancelled` both call it. That is better than having callers cancel by hand afterwards, because it fixes the ordering. `PendingRequest` will take and keep the `RequestId`, and `Reply` gets an `id` field defaulting to `std::int64_t{0}`. `get()` passes the stored id along, so it is after `take_notifications()` in the aggregate. Any other place that builds a `Reply` directly probably still compiles thanks to the default, but I should look at those places. Tests should pin two things: a `start_cancelled` request reaches its handler with the token already cancelled, and each reply's `id` matches the id given to its request, including consecutive ids across calls.